The designer window test for refused insert and remove walks through every refusal message one by one, which makes it long and brittle for a window-level test. I want it trimmed to show that each command can explain a refusal to the user, while still checking that a normal insert and remove work afterwards.

Today InsertAndRemoveExplainTheirRefusals makes four refused attempts. It runs command 2 with no design cell, then command 3 with a heading selected, then with cell (2,2) selected, then with (2,4) selected. It expects four messages in order: no insert column, no remove column, "1,2列为保留列！" and "不能移除终止列！". Later it counts messages as 4. At this level the test only needs to prove that a refusal reaches the user as a message, once for insert and once for remove. Listing every rule ties the window test to details better held by the rules' own tests. I keep the insert refusal with no cell and the remove refusal on the end column at (2,4). That gives two messages, so the final count becomes 2.

The rest of the test still starts by clicking (3,3) before the insert. That click sets the current cell, so dropping the earlier clicks does not change the later steps: the heading at column 5, the heading at column 3 after removal, and the fieldMap result. I should still check that the heading-selected remove refusal and the reserved-column refusal are covered by some other test. If they are not, this trim loses coverage of them.